A few of the Graphics command recorders in the display code, such as beginFill and drawTileRun, are written as single lines that run past the project's line-length limit. The source should be made consistent with the shared formatting style, without any change in behaviour.

Each Graphics method only records a drawing command by pushing a value onto commands_. Most of them fit on one line. beginFill and drawTileRun do not: with their signatures and the emplace_back call on the same line, they run past the column limit the rest of the code follows. Other files appear to need the same kind of rewrapping, and probably include-order and indentation fixes too, so this file is one part of a wider formatting pass. It is not a fix for a bug.

I split only the lines that are over the limit into normal braced bodies. The short one-liners like endFill, drawRect and moveTo stay as they are, which matches how a formatter treats short functions. Nothing about the recorded commands or their order changes. BeginFill still carries color and alpha, and Tiles still takes the moved shared_ptr. So no new test is called for. The existing tests only need to keep passing, and the build should compile the same way it did before.